The menu, the list and the text-line widgets each carry their own copy of the same quiet system-font lookup. Each copy saves the library's warn-on-miss setting, clears it and restores it by hand. I want one shared way to get an optional font without a warning, so the three widgets behave the same and cannot drift apart.

Today this file has its own anonymous-namespace SystemFont(). It returns null when there is no data library. Otherwise it reads GetWarnOnMiss, sets it to 0, fetches Fonts/General/System/SystemFont as a Font, and puts the setting back. The list and the text line repeat that body word for word. The reason for it is sound: widgets are often built before fonts are registered, and a missing font should just mean no text, not a warning line. But three hand-written save-and-restore copies are fragile. The DataLibrary header now offers GetQuietly/GetPointerQuietly, a lookup with no warning line that leaves warn-on-miss as it was. So the quiet lookup belongs in one place.

I'll drop the local helper and include the shared media header (OptionalMedia.h, probably where a common system-font accessor lives). I'll also include Int32Range.h, probably for the saturating helpers the widgets use. I'll keep the null-library and absent-font cases returning null. The spacing of the layout-constant comments gets tidied too.

A test should pin down three things:
- A menu drawn before the font is registered prints nothing to stderr.
- Warn-on-miss keeps its previous value afterwards.
- Text renders once the font exists.